Background failures, such as moving a blocked sender's message to spam or saving notification history, are logged with the same error text that is meant for users to read. The logs should instead record error text written for diagnosis, so that these silent failures can be investigated.

In this file, _moveToJunk and _saveHistory catch every exception and write it to the "vontari.block" and "vontari.notifications" log categories. They call errorTextOf, the same helper that produces user-facing wording. The mailbox view is moving away from storing display strings. It now keeps a structured failure object (MailboxListFailure) and logs errorLogTextOf(...) on the failure itself. So the split is now between text for the user and text for the log. These applier paths never show anything to the user, so only the log form belongs here. Each call becomes errorLogTextOf on std::current_exception(). The "move to spam failed: " prefix stays as it is.

I'm changing only the call sites, not errorTextOf itself, because other code probably still needs the user-facing text. The same swap goes into the session, controller, snooze and search catch blocks. A test should throw from the move or save callback. It should then check that the logged line uses the log rendering of the error and that the task still completes without rethrowing.